The end-to-end test keeps its list of known runs (each a name plus the answers typed at the prompts) as a local array inside one test. That means no other test or tool can use the same cases. Move the list into shared test code so it has a single definition. The EndToEnd test should keep checking exactly the same runs, with the same expected bytes, as it does today.

Right now KnownRunsGiveTheExpectedBytes declares an anonymous struct array `runs`, with name and answers for ten cases. It loops over it, feeds each answers string to `run` on top of a stale TELK_result.xls, and compares the output against files under TELK_EXPECTED_DIR. Because the array is local to the test body, any other test that wants these cases (for example one that checks console output, or something that regenerates the expected files) would have to copy it, and the copies would drift. I'll move the table into a shared header, tests/known_runs.h, as a `KnownRun` type with `name` and `answers` fields and a `kKnownRuns` array. Then this test just iterates `const KnownRun&` over it.

The entries and their comments should move across unchanged: heights carried to 3,00, nine rows not ten, and the keys with a limit but no curve, where 0.125 steps and a density of 2.25 fall on halves. The names have to match the expected file names exactly, or the comparisons will break. The header probably needs an inline or constexpr definition so that several translation units can include it. The loop body stays as it is. If the test passes with the same cases as before, that shows the move changed nothing.